Names and home folders that the text cleaner should replace are missed when they appear inside file URLs. In text such as a percent-encoded path (slashes written as "%2F"), or a path followed by a URL query ("?…") or fragment ("#…"), the name is not seen as a whole path component, so it stays in the output. That leaks the very user names and paths the replacement exists to hide. Such spots should be caught too. Existing behaviour must hold: "alice.bak" stays a longer name, a sentence-ending full stop still ends a path, and "/var/home/u" does not contain the home "/home/u".

Today `endsComponent` ends a component only at the end of the text, at a literal "/", at a character for which `closesPath` holds, or at a run of ".", "!" and "?" after which nothing of a name follows. So "alice?x=1" or "alice#top" does not end at "alice", because letters follow the "?" or the "#" is just another character. "alice%2Fdocs" fails the same way, since "%" is not a slash. On the start side, when `wholeStart` is set, `replaceWhole` skips a match whenever `continuesName(out[at - 1])` holds. In "%2Falice" the character before is "F", so an encoded slash never lets a name begin.

I want one rule for the end of a component and one for the start of a name, each aware of percent-encoding. For the end, "?" and "#" end a component outright, because that is where a URL's query and fragment begin. An encoded slash ends it too, and `spelledAt(text, at, "/")` already recognises that spelling. That means `endsComponent` has to move below `spelledAt`. The run rule for "." and "!" stays as it is, so "alice.bak" still counts as one name. Since "?" is now caught first, the run check only matters when the run starts with "." or "!". I accept that a name can no longer contain "?". For the start, a small `startsName` helper decodes a "%XY" triple just before `at` through `hexDigit` and asks `continuesName` about the decoded byte. Otherwise it asks about the plain previous character, as before. Putting this in a helper keeps the call site in `replaceWhole` as one readable condition, where patching the inline test would get hard to follow.

Some edge cases need care. At the text's start a name always begins. A "%" followed by non-hex characters falls back to the plain check, so the "F" of a literal "%zF" still blocks. An encoded letter such as "%41" decodes to a name character, so it blocks as well. "/var/home/u" and its encoded form still keep the home from matching, because the character before the home's leading slash is "r".

Tests should pin down a file URL with encoded slashes on both sides of the name, a name directly before "?query" and before "#fragment", and a sentence-ending "?". They should also keep "alice.bak", "/var/home/u" and "%2Fvar%2Fhome%2Fu" unchanged. Callers of `endsComponent` other than `replaceWhole` probably exist and still need a look, since they now stop at "?" and "#".